An idle simulated network spends most of its time on channel-monitor events: every mote queues one event per channel sample, about twenty thousand a second, even when nothing is transmitting and no sample can change what any mote does. Large or long idle runs are therefore slow. I want an optional, off-by-default mode (the -fast option) that avoids this per-sample work while ending in exactly the same monitor registers and random-generator state as exact sampling.

Today each channel monitor reschedules its event every interval. On a silent channel a sample only shifts a 0 into the search register, advances the start-symbol search, and counts a waiting send down toward its idle check. None of this matters until a bit is heard or that check arrives. So I let a monitor that just sampled silence sleep. Its event is either parked, or requeued at the sample of the idle check, which stays a real event. The skipped samples are applied in one step when it wakes. A monitor wakes when simple_transmit sends a 1 bit, when its own radio calls it, or when someone reads variables; that last case catches up every monitor but leaves it asleep. I also need a reset hook (forget), a count of sleepers, and the next skipped sample time, so the driver can let time flow toward a sample that is never queued.

Sleep is allowed only under the simple radio model. The lossy model draws noise from the shared generator at each sample, which would shift later random draws. It is also off while radio or memory debug output is on, since those would show every sample. Tie rules have to be fixed: a skipped sample due on the very tick of a wake counts as taken before it. A test should run an idle twelve-mote network both ways, with some motes asking for an idle channel partway through. It should compare registers and LFSR state and check that lazy mode ran over a hundred times fewer events.